The recording tests never check how each turnstile process ended. A pair of turnstiles that both exit cleanly should each get "ended: exit 0" in the recorder's output and an end mark in the picture that says "exit 0". Today the test reaps the processes right away, so it cannot tell a real exit status from a bare "ended". Separately, a semaphore set that exists but that an unprivileged recorder may not read must be reported as present but closed, giving the reason. Its value is unknown, so it must be neither printed nor drawn as 0.

The turnstile pair test waits up to 30s on each process with `wait_exit` and then expects exit status 0 from both. That reaps each turnstile as soon as it finishes. The recorder can only learn how a process ended while its zombie is still there. Once the process is reaped, all it can say is that the process ended. So the test as written would pass even if the recorder never reported an exit status, and it could be flaky if I tried to assert one.

My plan is to hold each zombie until the recorder has looked at it. For each turnstile I poll `look_at(pid)` under `eventually` with the same 30s budget until its state is 'Z'. Then I wait for the recorder line "turnstile <pid>: ended: exit 0", and only after that call `wait_exit()` and check status 0. I do this for `one` first and then `two`, because reaping `one` early would lose exactly the information under test. I write a comment saying that a process already gone tells only that it ended, so nobody later shortens this back to a plain wait. After the semaphore line, I check the SVG: its end elements on turnstile lanes should have `data-how` equal to "exit 0" twice, next to the existing check that there are two lanes.

The second need is a set the recorder cannot open. The new test needs root. It opens up the sandbox directory with mode 0777 so that an unprivileged recorder can write its picture there. As root it creates the semaphore key with mode 0600, then starts `ipcwatch --record closed.svg sem` unprivileged. The recorder should print "semaphore: present, but not open to you (Permission denied)".

What the test must pin down is that an unknown value is never shown as zero: "value 0" must not appear anywhere in the recorder's output. The picture must also hold no semaphore element with `data-present` set to "yes". How the recorder should draw this state instead is probably worth a look in the drawing code, but the test only forbids the misleading value. If the recorder code currently falls back to 0 when semctl fails, it needs to keep the value as unknown instead.